Chord types are referred to by bare numbers or by names declared locally in several places: an enum in this file, raw indices in the alias table, private constants in the detector, and a separate shape table in the voicing code. These can drift apart from the chord type table. Each module should use one shared set of chord type names and data, so that reordering or adding a type cannot leave one module silently out of step.

This file declares its own unnamed enum, running from kMaj through k1p2p5, "for the table's sake". NearestType calls chord_table::ToneMask to compare tone sets. Elsewhere, the alias list in the chord name code uses literal indices such as 2 for Maj7 and 28 for Maj7aug. The detector keeps its own kOnePlusEight = 30, kMajor and kMinor. The voicing code keeps its own kShapes array, one row per type. Every copy depends on the same ordering, and nothing ties the copies together. I plan to move the names into one chord_type namespace next to kTypes and ToneMask, probably in the type table header. Each module then pulls the names in with a using-declaration instead of keeping a second enum or second table.

Here that means swapping the enum for `using namespace chord_type` and calling ToneMask unqualified. I need to check that it doesn't collide with any local names, such as kIreal and kChordPro. Since the only change is what the numbers are called, a test should confirm that each named constant still matches its row in kTypes. It should also confirm that alias parsing, NearestType and detection, including the 1+8 bass rule, give the same results as before.